When alice's SMTP server takes its time to answer the end of a mail's data, for example because it scans the mail first, the compose window gives up at the ordinary read time-out and reports the mail as not sent. The same happens when the user cancels once the whole mail has reached the server. The server may still take that mail, so a "Send again" can deliver it twice.

The compose window should wait for that one slow answer and send the mail once. If the user cancels after the whole mail is in, the mail should not count as unsent. It should stay queued, the user should be told so in plain words, and the window should close. The queue's worker should then send it later with the same Message-ID and file it once.

The compose flow waits for every SMTP answer up to the same read time-out, probably including the answer to the final "." of the data. Sending happens at once with the row already claimed in the queue. Any failure or cancel after the server has the whole mail probably comes back as an ordinary send failure, and the window stays open to be sent again. That is wrong at that point. Once the data is in, the server may accept the mail even if its answer never arrives, so "not sent" is a claim we cannot back up. Acting on it risks a duplicate delivery.

The sender gets its own dataEndTimeout, used only for the answer to the end of the data. Every other answer keeps the read time-out. I prefer this to raising the read time-out across the board, which would make a silent server, or a slow log-in or RCPT, take far longer to notice. A mail whose end-of-data answer never comes, or whose wait the user cancels, is thrown as MailStaysQueued. That type derives from MailError, so callers that only know MailError still see a failure. Its row stays in the queue at a stage that records the server had the whole mail. The worker resends from there with the Message-ID, and the sent store's check on that Message-ID keeps the filing single. The in-memory unkept_ map in ClaimedSending goes away, and the queue keeps the stage for the run when it cannot write it. That needs a look wherever Reached was called with a Message-ID.

For the compose tests, the shared test server's script sees each line, the "." that ends the data among them, so I write a small server of the test's own on it, SlowToAnswer. It trusts the test CA through a scoped JUV_CA_FILE and offers STARTTLS and AUTH PLAIN through SmtpScript. It points alice's account at its port and restores the old port in its destructor. On the "." line it counts the mail, notifies a condition variable, then sleeps for the given delay before answering. Member order matters here. The server thread touches the mutex, the condition variable and the counter, so the server is declared after them and is destroyed first. The trust environment is declared before the server so that it outlives it.

The first test starts the send on another thread. It waits until the server has the whole mail, then cancels the waiting view while the server holds back a 3-second answer. I pin down five things. The click raises nothing, and the server saw exactly one mail. The window is closed and MailSent() is true, so there is no invitation to send again. The only dialog message is the plain text saying the outcome is unknown and the mail stays queued. Nothing is filed yet, and the queue holds one row whose stage in later.db reads 3. Finally TheQueueFinishes("weighed") checks that the worker delivers it and files it once.

The second test sets the read time-out to 2 seconds and has the server answer after 5. The click must succeed with no dialog, an empty queue, one sent mail and one mail at the server. That shows the compose path really uses the longer wait for the end of the data.

Edge cases to keep in mind are cancelling before the data ends, which should still be an ordinary unsent result, and a dataEndTimeout of zero, which must fall back to no longer wait. The sender's own tests cover the latter. Both compose tests take several seconds by design, since they depend on real delays.